The ridgemo window has three problems today. It opens wherever the window system puts it. When simulating, it always gets the default single simulated head, even when the user asked for more units. If writing the trace fails partway through a session, the user hears nothing. Users want to choose a screen corner for the window (the `--corner top-left|top-right` option), so that two tool windows can sit side by side. They also want the simulated unit count honoured and a clear message when the trace file cannot be written.

WindowLinkEnvironment currently wraps the system environment with headsim::WithDefaultSimulatedHead(environment) and passes only the environment. Any unit count in the options is ignored. I'll pass options.simulated_units through to that call. In Run, the trace file is checked once at open and the program exits with status 2 if that fails. After that, a later write failure has no reporting at all. I'll have the trace report failures on std::cerr with a FormatMessage of ToolText::kTraceUnwritable filled with the trace path. Both that string and ReportFailureOn probably need adding or checking elsewhere.

For placement I'll call app_common::PlaceAtChosenCorner(window) just before window.exec(), after the screenshot early return, so screenshots stay unaffected. Tolvane gets the same call before show(). The corner is taken once from the arguments by TakeCornerOption, and the command-line parsing still needs to consume it. Frame size isn't known before showing, so the right-corner position uses a small allowance and clamps to the screen's left edge. With no corner chosen or no primary screen, nothing moves. Tests should cover a bad --corner value, the option being removed from args, and the simulated unit count reaching the environment.